Timers, launching link handlers and clipboard reading are handled unevenly across platforms. Every backend has to stop a timer tick from starting again while a modal loop runs inside its callback. Link-opening callers must split a handler's command line themselves and hand over a ready argument list. When no mail program is registered, opening a mail address fails outright. Reading the clipboard sits in the shared interface although only tests use it. I want the re-entry guarantee held in one place, and handlers started from the registered command plus the address. Mail should still open through the shell when no program is set.

Right now the Win32 backend keeps its own re-entry protection for timers. Each Timer holds a shared State with the callback and a Running flag. OnTimer copies the shared pointer, returns early if Running is already set, and otherwise sets it, dispatches, and clears it. The shared pointer exists so that KillTimer called from inside the callback does not destroy the function while it runs. The Running flag is platform logic that every backend would have to repeat. The header comment even advertises "timers ... that never re-enter" as a Win32 feature.

I want that guarantee to belong to the Platform interface. Public callers would go through a non-virtual entry point that wraps the callback with the guard, and backends would only implement a protected CreateTimer. The Win32 Timer then shrinks to a shared_ptr to the std::function. OnTimer keeps the copy-then-dispatch pattern, because the lifetime problem with KillTimer inside the callback is still real, but it drops the flag. I need to check that the interface's wrapper really clears its flag on every path, probably including when Dispatch catches an exception. Otherwise a throwing tick would silence the timer for good. The clamp between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and the None return on failure stay as they are.

For handlers, the present split is awkward. DefaultHandlerCommand returns the registered command string for http or mailto. The caller must then tokenise it and call StartCommand with an argv. That puts Windows command-line splitting rules outside the Windows backend. I prefer a StartHandler that takes the kind, the command and the address, splits with SplitCommandLine from a new win32_cmdline header, and appends the address as one element. StartProcess already quotes each argument, so an address with spaces or quotes reaches the program as a single argument. I avoid gluing the address into the command string before splitting, because that would let the address's own spaces break it apart. With StartCommand gone, the enum also gets a neutral name, THandlerKind, since it now picks both the lookup and the start behaviour.

The edge case is a command that yields no program: an empty argv, or an empty first token. For Mail, the shell still knows how to open a mailto: address, so I fall back to ShellOpen with "mailto:" prefixed to the address. For WebPage there is no equivalent fallback here, so it returns false and the caller decides what to do.

GetClipboardText is only used by tests and diagnostics. It leaves the interface and becomes a const ClipboardText on Win32Platform, next to NativeWindow. SetClipboardText stays an override. The header needs matching edits: CreateTimer moves under protected, StartCommand and GetClipboardText go, StartHandler comes in, and the top comment is reworded. The Qt backend and any other implementers need the same renames, and callers of StartCommand and DefaultHandlerCommand still need a look.

Tests should cover several things. A timer whose callback pumps messages must not be re-entered. Killing a timer from its own callback must not crash. StartHandler with an empty or whitespace-only command should return false for WebPage and attempt the shell for Mail. The address should arrive as exactly one argument, even with spaces or quotes in it. SplitCommandLine deserves its own cases for quoted program paths. ClipboardText should round-trip what SetClipboardText wrote.